The weight table windows (WeightTable1 and WeightTable2) reach into the global Household singleton for the table store and the members' units. That ties them to app-level code and to one process-wide household, so they cannot be built or tested against anything else. They should take their collaborators from whoever creates them, and they should keep working as they do now.

Today the WeightTableWindow base calls Household::get().tables() to fetch its model in the constructor. It goes through the same singleton to load, save and reset the table, and to settle unsaved changes in closeEvent. It also reaches Household::get().units() to connect to MemberUnits::changed and to pick the unit choice in showUnits. The header includes app/ui/singlewindow.h, so this tables module depends on the app layer. The rest of the project is moving shared UI into gui/ and the household into household/, and having App create and own the windows. The cleanest fit is to pass a TableStore* and a MemberUnits* through the WeightTable1 and WeightTable2 constructors into the base and store them as members. A service locator would keep the hidden global, so I'm not using one. Forward declarations are enough in the header.

The pointers are not owned, so the creator must keep them alive longer than the window. The lambdas in closeEvent capture the pointer copied from m_tables, which is fine. Whatever constructs these windows has to change: the SingleWindow template's creation path and App probably both need a look. A test should build a window from a given store and units object. It should check that the view shows that store's model, and that a units change for the shown member updates the captions.